A search that starts at full resolution with the overlap test off reports every peak of the scene, unsorted, and not just the best --num. Every other path gives at most --num results, best first. The find command should answer the same way on every path, so its output is predictable.

Today Searcher::search copies each library result into a Found (position, score, accepted flag, contrast, brightness) and returns them in the order the library gives them. The header promises "results best first", and on most paths that holds. But when the search starts at granularity 1 and --overlap is 1, the library hands back every peak in the scene in no particular order. The tool then prints far more than --num results, and not in score order.

I'd rather not depend on the library behaving on that one path. The simplest fix is to normalise the output after the copy. I sort by score, highest first, with std::stable_sort so that ties keep the library's order, and then cut the list to st.runParams.numToFind. On paths that are already sorted and short enough, this does nothing. I'll update the header comment to "at most --num results, best first" and add <algorithm>. The defaults are changing too: the overlap now defaults to 0.5 rather than the library's value, and the help text now says "best first". A test should run at granularity 1 with overlap 1 on a scene that has several matches, and check that the output has no more than --num results, in non-increasing score order.